The search window in the store browser answers session questions (who was on, last logon, open sessions) only by reading every log in the store. Now that the store has a session index, the window should say when an answer came from it. When the index is not ready yet and every log had to be read, the window should say so. It should also show progress while the index is being brought up to date after the answer, and report when the index becomes current. If the index file was damaged and set aside, the user should be told where it went. Without this, users cannot tell why some answers are fast and others slow.

Today TFicheRecherche follows only the searcher's `progress` and `finished` signals. `showAnswer` builds the state text from the hit count, the limit note and the unreadable logs, and when the worker returns the bar is left where the last progress put it. The searcher is gaining index work that runs after `finished()` is sent. The `Answer` is also gaining `fromIndex`, `indexNotReady` and `indexSetAside`. The window ignores all of these, so the user sees an answer with no hint that the index is still being built and no sign of the bar moving during that work.

In `showAnswer` I append "(session index)" when the answer is `fromIndex`. I add a "not up to date yet, every log was read" note when `indexNotReady` is set, and a set-aside note carrying the path when `indexSetAside` is non-empty. I wire `indexProgress` to the same `PBProgression` bar, with a tooltip naming the index work so it is not mistaken for the search. I wire `idle` to clear that tooltip and fill the bar. The window needs an `indexPending_` member so that `idle(true)` adds "the session index is now up to date" only after an answer that reported the index as not ready. Otherwise every idle after an ordinary indexed answer would add that sentence. `indexPending_` is set from `answer.indexNotReady` on each answer and cleared on idle, whatever the outcome.

Edge cases: `indexProgress` may report a total of 0, so the range uses `std::max(total, 1)`. A new question cancels the index work, and `idle(false)` then must not append the "now up to date" note. I use the appended-to `LEtat` text rather than rebuilding it. A test should check three things: the not-ready note and the later "now up to date" sentence appear together, an answer from the index shows only the index tag, and a cancelled index pass leaves no completion note.